With 仅检索该期前 checked, typing a reference issue that has no stored draw (a gap in the history, or an issue past the newest draw) should end the range just before the draw that reference actually finds. The 止 box instead counts back from the typed issue itself, so it can still take in the found draw, and the searches that read the boxes may then disagree with the views. The boxes and the views must end at the same issue, never including the reference draw.

Today rangeBoxes takes history::issueBefore of the parsed reference text. That is right only when the typed issue is stored. If it falls in a gap, the reference draw is the newest stored draw not after it, and the issue before the typed one is probably that draw itself, so the 止 box includes the very draw the search is measured against. viewRange takes its end from a full lookUpReference, which also reads the five position values and so needs a zodiac year; resolveViewRange passes 1 for it only because every value is listed anyway.

I want one definition of the range end that both paths share, counted back from the draw found rather than from the typed text. So I add a session-level referenceRangeEnd that refuses input the same way lookUpReference does, with the empty-history check and issue parsing pulled into a shared helper. It finds the draw index and returns either the newest issue or the issue before that draw. viewRange then needs only drawsPerDay, so I drop sxIni from the overload, from its call from the Choices overload and from resolveViewRange, and update the header comments.

The edge cases are these. A reference older than every draw finds nothing, and referenceRangeEnd would throw. rangeBoxes runs after every history or rule change, so there I fall back to the newest draw and leave the refusal to the search that reads the reference. An empty history is probably handled before this point, since the comment says both boxes are empty then, but that needs a check because issues.front() is read here. The test removes draws 150 and 299 and uses each missing issue as the reference. The boxes' end and the view's last issue must both equal the issue before the draw actually found.